When a system restart packet reaches the system but storing it fails, the restart handler returns early. The link and the slot's state are then never reset, even though the system drops the link anyway. The link and state should be reset whenever the packet actually went out, and the original failure should still be reported.

Today RestartSystemSteps calls systemlink::RestartSystem and returns as soon as the result is not RESULT_OK. That result has two different sources. One is a transfer failure, where nothing reached the system and leaving the link alone is right. The other is a failure of pgc::StorePGCPacket after the packet was already relayed. In the second case the system restarts and drops the link, but ResetLinkAndFlag is skipped and the slot is left looking linked and busy. The result code cannot tell the two apart, because the store's failures can probably overlap the transfer's codes. So RestartSystem needs to report separately whether the packet was sent. It should do this through a bool out-parameter that is set only after TransferToSystem succeeds, and its header comment should state the new contract.

In the steps, I return early only when the packet was not sent. Otherwise I always reset. If both the store and the reset fail, I log the DB error and keep the store's error as the returned code. The reset failure is returned only when the store succeeded. The transfer test should check that the sent flag comes back true. Ideally another test shows that a store failure still leads to the link reset.